The effect can only analyse its own main input. Many users want the resonant voices to follow a different signal, such as a keyboard part or a vocal fed in on a sidechain, while the effect still processes the main input. What I want is a Source setting that chooses between Input and Sidechain. The analysis, the voices and the spectrum the scope draws should follow whichever signal is chosen. Switching Source mid-play must not click. If Source is Sidechain and the host provides no sidechain, the analysis should hear silence and not quietly fall back to the input.

Right now the engine's analysis is fed only by the main input channels passed to process. The observation frame, which is a spectrum of SPECTRUM_POINTS decibel values plus the voice list, therefore always shows the input. Hosts can provide a sidechain as an aux input bus, but the plugin has nowhere to accept it. To follow a key signal, the analysis needs a second source, and a parameter has to choose which one.

I plan to add a Source parameter (0 for Input, 1 for Sidechain) next to Mode and Dry Cut. The engine gets a process_with_sidechain entry point that takes the main channels plus a span of sidechain channel pointers. Changing the meaning of process itself would touch every caller. With a separate entry point, hosts with no aux bus keep calling process unchanged. The span may hold two channels, one, or none, and the engine has to handle all three. With one channel I read it as mono. With none and Source at Sidechain, the analysis should hear silence. Falling back to the input would show the user a spectrum that isn't what they asked for. Source also has to crossfade the way Mode and Dry Cut already do, so a switch mid-block leaves no step. Process and frame must still never allocate while channel counts change from block to block.

Other parts need to follow. The VST3 layer needs a second input bus for the sidechain and an eighteenth parameter, id 18, titled "Source", with one step. The scope needs a SIDECHAIN legend clipped to its plot. Resting probably has to wait for both signals to go quiet. If the input falls silent while the sidechain keeps playing, the voices are still sounding.

In this observation test file I want to confirm that the drawn spectrum matches what the analysis hears. The setup puts a 300 Hz sine at amplitude 0.5 on both input channels and a 1 kHz sine at 0.5 on the sidechain. It renders half a second at 48 kHz in blocks of 256, with the last block cut to the remaining frames, then decodes one frame. A small helper takes the loudest spectrum point within 3 % of a frequency, because the bins will not land exactly on 300 or 1000 Hz.

There are four rows. Input with a stereo sidechain should show 300 Hz near 20·log10(0.5) within 1.5 dB, with 1 kHz more than 60 dB lower. Sidechain with two channels, and with one, should show the reverse. Sidechain with no channels should put both under −100 dB. I'll print the measured levels per row so that a marginal failure is easy to read. The test needs algorithm for std::max and std::min, and cstdio for the print.